In the sprite editor, pressing Update can write to a record that no longer exists, because another editor, such as the map editor, has since ended the list in the ROM image earlier. It should write nothing, say that there is no record there, and show the list as it now stands.

The sprite list is read once, and the selected line probably keeps the offset it had then. If something else writes an end marker into an earlier record, pressing Update would still write the selected line at its old place, past the real end of the list. That corrupts whatever data sits there. Before writing, the update should re-walk the list in the image, confirm the selected line still has a record, and otherwise refuse. Catching a write error alone is not enough, because the stale offset can still lie inside the ROM. The other windows decode error text from exceptions with fromLocal8Bit, and I am switching them to fromUtf8 so the messages read consistently.

The test selects line 2 and zeroes the word of record 1, so the list now ends before line 2. Pressing ButtonUpdate must leave the ROM bytes unchanged and show exactly one message containing "no record". After that, the list must be refreshed to show only line 0.